When the date separator in the user's settings is a character a date cannot be read back with, the date field shows dates that fail to read back as valid dates. The field should then fall back to a full stop. A readable separator such as '/' should still be used both when dates are shown and when they are typed.

Today ShowValue passes m_cDateSep straight to vx::edit::FormatDateText. AddSeparatorsBehind also inserts m_cDateSep while the user types, as long as no separator is in the text yet. The setting comes from outside, so it can be something like '?'. The reader only accepts the separators that vx::edit::IsDateSeparator allows, so a date formatted with such a character cannot be read back and the field turns invalid.

I don't want to touch the reader or overwrite the shared m_cDateSep. Instead I'll add one static helper, DisplaySeparator, that returns m_cDateSep when IsDateSeparator accepts it and '.' otherwise. Both ShowValue and AddSeparatorsBehind will use it. When a separator is already in the text, AddSeparatorsBehind keeps reusing that one, and that stays as it is. A test should set '/', check that "04/07/2025" is shown and that typing "0102" gives "01/02/". It should then set '?', expect "04.07.2025" and IsValid, and reset the setting to '.' at the end.